Looking up an item whose key the caller already has is meant to cost little more than the database's own memory traffic, but that traffic is higher than it needs to be. This is most visible with large tables (around 100000 items) and with values longer than a short number, such as the time texts the decoder keeps in its "$LASTUPDATE" items. The hash index should take less memory per entry, and a new item should be created with room for the value it is about to get. Lookups, inserts, removals and clears must behave exactly as before, including for keys spelt differently.

Today each slot of the hash index holds the full 64-bit hash of the key next to the item pointer, so a slot is 16 bytes, and the table grows once it is more than three quarters full. IndexFind compares the stored hash and only then reads the item's key. Growing the table and backward-shift deletion in IndexRemove both find a slot's home from its stored hash. At 100000 entries the table no longer fits in cache, so most probes cost a cache miss, and a cache line holds only a few slots.

I want each slot to be a single word. On the 64-bit targets we build for, item addresses fit in the low 48 bits. That leaves the top 16 bits free for a tag made from the top of the hash. The tag still rules out most items whose key is not the one sought, without reading them. The rest of the hash is not kept. When the table grows, or when a slot shifts back during removal, I hash the item's key again. Both happen far less often than lookups, so the extra hashing is a fair price. An index into items_ instead of a pointer would not work, because inserting into the sorted collection shifts every later index. With half-size slots I can also raise the growth threshold to seven eighths. Linear probing then makes somewhat longer runs, but it still touches fewer bytes per probe.

Some addresses may not fit in 48 bits, for instance with wider virtual address spaces. I cannot lose those items. IndexAdd counts them in unindexed_ instead of placing them, IndexRemove uncounts them, and EntriesCleared resets the count. Find then has to fall back to the sorted search when the index misses while unindexed_ is non-zero; that part of the source file still needs a careful look. A static_assert makes sure pointers are 64 bits. An empty slot is the zero word, so its item is null and the search stops there before any tag is compared. The tag comes from the high bits and the home slot from the low bits, so the two do not simply repeat each other.

TDataItem is also changing: the key and value become accessors (Key(), Value()), and the links are reached through AddLink, HasLinks and Links(). Create now takes the value, so it is probably kept in the item's own allocation. For that reason LocateOrCreate gets a value size. SetValue and PutValue pass value.size(), so a new item is made big enough at once. Readers such as GetValue and AddItemLink keep the default of zero. LoadFromTexts builds each item with its value directly, and KeyOf, EntryInserted and the index code move to Key().

Tests should check that lookups still succeed after several rounds of growth, with keys matched through SameItemKey as well as byte-wise. They should check that removal inside a probe run leaves the later entries findable, and that a clear empties the index. The benchmark for lookups with the key at hand should add a case with a time-text value at 100000 items.